The Process command's report says "N lines changed", and Process is meant to be all or nothing, but neither promise is pinned by a test. The count should mean distinct lines whose final text differs from before Process. A line written twice, written back to its old text, or rewritten with its own text must not inflate it. If any block fails part-way, the document must come back byte-identical, later blocks must not run, the error must reach the caller, and the document must then process exactly as a freshly loaded one. No failing block can be set up today to check this.

The driver builds groupFlags from the choices and opens an EditSession over the document. It then walks a fixed constexpr table, kBlocks, of Group and plain function pointer pairs, running each ticked block on the shared BlockInput. Any exception is caught and session.rollback() runs, probably followed by a rethrow. The tests exercise which blocks run, in what order, and what each finds. They never assert report.linesChanged, and they have no way to make a block throw in the middle of its work. So the rollback path and the meaning of the count are both unguarded.

For the count I want a table-driven test on one G5 amp module with ten known parameter texts, Clean Glass ticked. The amp block makes this easy because it writes the G5/G3X setting and the B3 Amp setting into the same lines, the B3 one plus ten. The cases are: AmpGain 12 and AmpPower ON rewriting their own text, which changes nothing; AmpGain 60 then B3AmpBass -5, two new texts on one line, which counts once; AmpGain 60 then B3AmpBass 2, which lands back on "12" and counts zero; a mix of eight settings where only two lines end different; and a type change to Tweed Lux with Tweed Lux also ticked. In that last case the second type's scan meets the rewritten module again. The test checks the final document, editsMade for the block, and that linesChanged equals the number of lines that end different. I also want the existing fixed-order test to assert 6. The type-id line is hit three times and Prm2 twice, and each should count once.

Rollback needs a failure injected part-way through a block, after real writes. Feeding bad input through the real blocks would not give a failure at a chosen point after chosen writes. A global fault hook inside production code would leave test plumbing in the shipping path. I would rather split process into a thin wrapper over processWithBlocks, which takes a span of block steps and is declared in a separate testing header. process passes kBlocks, so production behaviour stays the same. The step type has to accept capturing lambdas, because the test records state from inside the block. A plain function pointer cannot hold one, so kBlocks stops being a constexpr pointer table and becomes a const array of BlockStep.

The failing scenario uses two G5 patches. The real noise-reduction block runs first and writes two noise levels. A custom amp step then uses runFixedPass on the type-id search string. On each hit it writes Prm2 twice, the second time with a 300-character value, so a line grows. On the first hit it also writes Prm1. On the second hit it records session.linesChanged() and throws a runtime_error. At that point five lines should be changed: two noise levels, Prm1 and Prm2 of the first amp, and Prm2 of the second. A later Drive step flags whether it ran.

The assertions are that the exact error text reaches the caller, the later block never ran, and toBytes() equals the bytes from before. The rollback also has to restore whatever the session or document keeps besides bytes, such as line positions after a longer line. So the test then processes the same document with the real blocks, compares it with a freshly loaded copy, and expects identical bytes and the same linesChanged.

The test file needs the new testing header and <stdexcept>. I should also check that the catch in processWithBlocks really rethrows after rolling back, since the test now depends on that.